The benchmarks stop at a small inbox, so nothing measures what a very long day costs. The shell's today view can be a day of 50,000 one-line records, and the answer to get_today_inbox for it is large. Its path has just been changed to avoid copies. I want a benchmark of that long day that builds the whole reply and reports its size. It should sit next to a plain read of the same note, so the cost of the reply can be compared with the floor of reading the file.

The benchmark file already has BM_TodayInboxJson, which times the inbox on an ordinary day. The long answers are what drove the recent rework. AnswerBodies now holds a std::string moved in rather than a QByteArray copy, and the scheme handler serves those bytes without copying them again. None of that shows how long the reply itself takes to build. I'll generate a note of 50,000 lines, each a time, an #idea tag and a counter. The size in the comment (about 1.9 MB) should match what the snprintf format produces. I write the note once into a TempDir under DATE plus ".md" and keep it in a function-local static, so the file is made only once for both benchmarks, not per iteration.

BM_LongDayPlainRead times read_utf8_file on that path and serves as the baseline. BM_LongDayReply runs build_today_inbox_for with today_inbox_to_json, the same pair get_today_inbox uses. It keeps the JSON alive with DoNotOptimize and reports reply_MB as a counter. Both set bytes processed from the note's size, so their throughputs compare directly. The minutes wrap with i % 60 and the hours with i / 60 % 24, so every timestamp stays valid. This is a measurement, not a test, so it asserts nothing. The shell path past the JSON, meaning the token handoff and the serving, is not timed here.